The test sources do not follow a single brace and wrapping style. Functions, member overrides and every TEST_F/TEST body put the opening brace on its own line. Long calls and conditionals are wrapped in a narrow, hand-aligned way. Other code in the project probably uses attached braces and a wider line limit.

Reformat the timer, run-loop wait, poll-set and modal-wait tests, along with the shared test helper header, so they match that style. No test may change behaviour. The goal is less noise when reviewing diffs and fewer hand-formatting disputes.

In the timer tests today, every function-like definition opens its brace on the next line. That covers the file-local `CoreApp()`, `RecordingTimers::OnTimer`, `Spin` and `MsBetween`, and every `TEST_F(WindowTimers, ...)` body. Short inline members such as `SetUpTestSuite() { CoreApp(); }` and the lambdas passed to `LWaitForCondition` and `std::thread` already keep their braces attached. So the file mixes two styles. The same split probably runs through the sibling test files and the shared helper header.

This is purely a style problem, not a correctness one. The fix is to move the opening braces of those definitions onto the signature line. Nothing else in this file needs to change: the test names, the timing assertions such as the `EXPECT_GE(..., 495)` check, and the comments all stay as they are. In the other files the same rules also reflow a few constructs. One is the ternary in `vd::test::CoreApp`. Others are the `CreateNativeWindow` and `postEvent`/`QMouseEvent` calls in the modal-wait fixture, which now fill a wider line, though `postEvent` still hangs its arguments under an opening parenthesis. A short `if (onCommand) onCommand();` collapses onto one line.

I would rather run the project's formatter over all of these files in one pass than hand-edit each brace. Hand edits tend to miss cases. They would also leave the wrapping inconsistent with whatever the tool produces the next time someone touches the file. I still need to confirm that the formatter settings give attached braces, the wider limit and single-line short ifs. I also need to check that the `TEST_F` macros are treated like function definitions, which they appear to be.

The code hints at a tempting larger cleanup. This file defines its own `CoreApp()` with the name "vd-timer-test", while the shared header offers `vd::test::CoreApp()`, which the run-loop tests already use. Merging them would be reasonable, but it changes which application name a suite starts with and which helper it depends on. That is a behavioural change and belongs in its own step. For the same reason I won't touch the `Clock` aliases or the duplicated `ElapsedMs` helpers, even though they repeat across files.

A few edge cases need watching. Reflowed multi-line macro arguments must keep their argument order. The `QMouseEvent` constructor arguments in the modal test must stay in the same sequence after rewrapping. The comment inside the test where a timer is killed after becoming due must stay attached to its code. Whitespace-only rewrapping cannot change semantics in C++, but a careless manual merge could, so I'll keep this to what the formatter emits.

For verification, no new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That includes the timer tests that check main-thread delivery and re-arm counts, the run-loop wait results, the 256-descriptor poll-set limit and the modal click counts. A whitespace-insensitive comparison of the files before and after should show no token differences. Running the formatter in check mode afterwards should report nothing, which shows the style is now stable.